The central-database test sources and the fleet-generating tool no longer match the project's formatting. Many lines, mostly long SQL strings inside QStringLiteral, QCOMPARE and QVERIFY calls and long function signatures, run past the narrower column width the code is now held to. Running the formatter over these files should change nothing, so real edits don't get buried in reflow noise in later reviews. The tests must keep exactly the same behaviour: the same SQL text, the same expected counts and the same checks.

The station-role tests build SQL with QStringLiteral and check row counts through d_server.Count inside QCOMPARE and QVERIFY. Several of these lines are wider than the column limit the formatter now enforces. Examples are the checks on the sum of executions and on days before '2021-01-01', and the two INSERT statements in Station_Login_May_Do_Nothing_Else_data that forge station_days rows. The related files have the same problem: the fleet-zones test's Send and Read signatures and connect calls, the kept-figures query constants, and the INSERT in TCompanyFleet::Generate. Nothing is broken at runtime. The problem is only that these files disagree with the formatter.

I run the formatter over these files rather than wrapping lines by hand. Its output is the reference, and hand-wrapping would only be rewritten on the next run. That is also why one spot in Stations_Forward_With_Their_Own_Rights gets joined up rather than split. The QVERIFY with the of_station concatenation fits differently under the new limit, so the formatter reflows it and moves more onto its first line. I accept its layout as is and don't tweak it.

Where a string literal itself is too long, it gets split into adjacent literals. Examples are the kept-figures constants and the "INSERT INTO " / "executions(...)" pair in the fleet-zones test. The compiler joins adjacent literals, so the text stays the same as long as no character is lost or added at the break. I check each split carefully for this, especially where a space sits at the seam, as in "reason<>'' AND " followed by "planned", or right after "INSERT INTO ". The .arg() chains stay attached to the same literal, so placeholders like %1 keep their meaning.

No logic, expected value or SQL meaning changes. The check is that the tests pass exactly as before, with the same counts such as 60, 30 and 0, and that a second formatter run over these files produces no further edits. The station-role data rows are a good place to watch, because they still have to be rejected for the station login.